The point compiler lets a message line through at 72 characters. The game cannot hold a line that long in one message slot, so the text spills into the next slot and every later message in the mission shifts down by one. The compiler should refuse any line the game would split, and its error should name the limit that actually applies.

compile_points checks each text line against TEXT_LIMIT, which is 72, and its error hard-codes "longer than 72 characters". The game reads each line of the .msg into a 73-byte slot that includes the terminating zero. The compiler writes a "\n" after every line, so the line and its line end together get 72 bytes. A 72-character line therefore pushes its line end into the next slot, and every later message lands one slot down. The real maximum is 71.

I'll lower TEXT_LIMIT to 71 and put a comment on the enum explaining the slot arithmetic, so the number doesn't get "fixed" back to 72 later. I'll also build the error text from TEXT_LIMIT with std::to_string, so the message always matches the check.

A test should compile all MESSAGE_LINES texts at a range of lengths: 0, 1, 70, 71, 72, 73 and well beyond. It should expect acceptance exactly when the length is at most 71. For rejected lengths it should expect "yard.pts:3: message line longer than 71 characters". For accepted lengths it should load the written .msg with load_message_file and check that every line, including the first, lands unchanged in its own slot. Giving each line distinct contents makes any shift show up.